The shared search report dialog keeps the language it was built in when the library loads. A session connecting with another language still sees the old texts. The dialog should follow the session's language. Its mark buttons should also be reachable from the keyboard without a mouse.

Today TF_PesquisaGlobal5Report is created once through CriarF_PesquisaGlobal5Report, and its texts are translated only at that moment. The library is about to rebuild its shared dialogs in DBSync when the session's language differs from the one they were built in. To do that it has to free each instance first. This file therefore needs LiberarF_PesquisaGlobal5Report, which pairs with the existing creator through LiberaInstancia and F_PesquisaGlobal5Report, plus a declaration next to CriarF_PesquisaGlobal5Report in the header. The library unload can probably use the same function. I do not retranslate the live widgets in place, because the translation happens once at build time, so a rebuild is the simpler path.

The mark buttons made by the SpeedButton lambda are glyphs with no mnemonic, so a keyboard-only clerk cannot reach them. Qt::TabFocus puts them in the Tab order and lets Space click them. A mouse click still leaves the focus where it was. A test should walk Tab across the open form and check that every button can be reached.